When a sweep's query is broken in a way that has nothing to do with the point (a syntax error, or a name it never defines), the CLI solves every point and prints the same query error once per point. It should report the error once, print no table and exit with status 1.

Today runSweep in the CLI reads the outcome and prints one "Point …: " report for each entry in outcome.failures. A query that can never succeed therefore fails separately at every point, and each of those failures lands in that list. The user gets the same error repeated, and every point's model is solved for nothing. The sweep library is gaining a queryFailure and queryPlace pair on SweepOutcome. The text is checked before any point runs, and a fault every point would hit stops further points from starting. That is better than having the CLI collapse identical per-point failures, because the solving cost goes away too.

On the CLI side I only need a new branch after the usage and error check. If queryFailure is set, I print queryFailureReport(queryFailure, queryPlace) once and return 1, before the per-point loop. The file's header comment should say this as well. Tests should pin down three things: a text fault starts no point, an undefined name stops the sweep after one point, and failures and rows stay empty.